The gear pair rating gets two factors wrong. The dynamic factor jumps when a spur pair gains even a tiny helix angle, and again when a helical pair's overlap ratio passes 1, so K_v and every safety factor step instead of changing smoothly. Nothing warns when the speed is beyond the range the dynamic factor's method covers. The work hardening factor is credited to both gears, based on whichever is softer, whatever their materials. It should apply only to a soft steel wheel running against a harder, surface-hardened pinion. The pinion always gets 1.

Today rate_pitting picks K1 and K2 from the spur tables when the pair is spur and from the helical tables otherwise. It then computes K_v = 1 + (K1/w + K2) z1 v/100 sqrt(u²/(1+u²)), with w held at 100 N/mm at least. The overlap ratio plays no part. A helical pair with eps_beta near 0 therefore gets the helical constants outright, and going from a helix angle of 0 to a hundredth of a degree changes K_v by a step. The fix is to compute both K_v,alpha and K_v,beta with the same w and speed term. Spur pairs take alpha, pairs with eps_b >= 1 take beta, and between those the result is K_v,alpha − eps_b (K_v,alpha − K_v,beta). That gives continuity at both ends.

One subtlety is precision. The present code uses K1 and K2 as returned by store() into float fields, so it probably computes with the 32-bit values. I keep that behaviour by casting each constant through float inside a small lambda, so that spur and full-overlap results stay as they are now. The stored dynamic_k1 and dynamic_k2 remain the constants of the pair's kind, which means the existing K1-by-grade test still holds. I also give the spur K2 and helical K2 named constants next to the K1 tables rather than leaving them as literals.

The method is valid only while the speed term z1 v/100 sqrt(u²/(1+u²)) stays below 10 m/s. I compute that term once, store it in a new dynamic_speed_term field of RatingResults, and add dynamic_factor_outside_its_range, which compares it against kDynamicFactorSpeedTermLimit with >=. The report writer needs to use this. It writes the notice on its own row between the contact and bending rows, converting to ft/s in English units. A fixture test should check that the notice appears at 22.5 and not at 9.99, and that a pair that is not rated gets no notice.

For Z_W, the current code takes the lower of the two Brinell hardnesses, maps it through 1.2 − (HB−130)/1700 held between 130 and 470, and multiplies both permissible contact stresses by the result. That credits a pinion that cannot be work-hardened, and it credits pairs where neither flank is hard. My approach is a helper function for the wheel, with the pinion fixed at 1. The wheel is credited only when the pinion's material type is a surface-hardened one (types 7 through 11), the wheel is structural or through-hardened steel (types 1 or 2), and the wheel is strictly softer. I need to check that these material type codes match the enumeration used elsewhere. The "Input" material is excluded because it may not be steel. Each gear's permissible stress then uses its own factor, and the single stored work_hardening_factor becomes the wheel's, so the header comment changes accordingly.

The edge cases: equal hardness gives no credit, because the test is a strict less-than. At HB 130 the formula gives 1.2, and at HB 470 it gives exactly 1.0, so the clamps meet the formula without a jump. The negated comparison also means a NaN hardness yields 1.

Tests should check K_v against a hand calculation for a spur pair and for overlaps of 0.5, 0.9 and 1.5. They should also compare neighbouring cases, 0° against 0.01° and eps_beta of 0.9999 against 1.0001, for K_v, contact safety factors and bending safety factors. For Z_W, tests should cover a soft pinion (factor 1), a hard pinion with a soft steel wheel, equal hardness, and the HB clamps.